In practice mode, when the progress file cannot be saved, the learner is never told. The file may be unreadable, far too large, not a regular file, a link to a missing target, or not writable because of permissions or a full disk. In every case practice goes on as normal, and all answers are lost when the program quits. The learner should be told once per run, in German, which file is affected and why. The message should also say whether an unreadable file is being left untouched, and that answers will be lost on exit.

Today TLernstandDatei reports failure as a plain bool. Lade clears FSchreibbar when the file is unusable, and Speichere returns false. TUeben only turns that into FLernstandGeaendert so it can retry at the end. So the caller knows that a save failed but never why. To build a useful message, the file object needs to keep a reason. The cases are: no regular file, too large, otherwise unreadable, a dangling link, or a write that simply failed. The object should also expose its path. This file gets the wording: a function that maps the reason and the path to a German sentence, with the path shown through QDir::toNativeSeparators.

One detail matters for the text. When loading fails, the existing file may still hold real progress, so Speichere refuses to touch it. For Unlesbar, ZuGross and KeineDatei the sentence should add that the file will not be overwritten. For LinkOhneZiel and NichtGeschrieben that clause is wrong and must be left out. Keiner returns an empty string. The switch should cover every enumerator, so that adding a new one triggers a compiler warning.

TUeben emits the message once per run and not on every failing answer, because a box at each answer would make practice impossible. The main form connects with a queued connection, since the save happens inside a judgement or a click. Tests should pin down the empty string for Keiner, the overwrite clause appearing for exactly the three read-side errors, and the native path appearing in the text.